After the library initialises, the global log level stays at 0xFFFF whenever a default sink stays switched off, as the file sink does without settings. Every record the sinks would refuse then goes past the cheap level check and takes the library lock. Once the default sinks are built, the level should equal their greatest threshold. A debug record should then be refused by one comparison, and again after a term and re-initialisation.

Today initialise() sets the level to 0xFFFF before making the default sinks. The level is only corrected when a logger changes its threshold and calls updateGlobalLevel. A sink that stays off never does that, so 0xFFFF stays. The daemon sink's "Info" threshold probably reaches the level through that path, but there is no guarantee, and ksLog_Begin for a debug record then goes to the lock. The simplest fix is to recompute the level once after the default sinks exist, while the elected thread still holds libraryMutex. That store comes before ready is released, so no other thread sees the interim value.

The lowering branch of updateGlobalLevel already walks loggerHead for the greatest threshold. I'll move that walk into a shared helper that starts from 0, and have the lowering branch take the larger of its result and t, so its behaviour stays the same. One edge case: with no registered loggers the level becomes 0. That seems right, since nothing accepts a record. Tests should check that, after ksLog_Init and after Term followed by re-initialisation, _ksLog_Level equals the greatest threshold of the registered loggers, that the file sink exists, and that ksLog_Begin(4, 300) returns null.